The fault-injection harness fails every operation of a path in turn, once for each fault kind. A path with a large operation count, such as an index build big enough to spill its sort through the work file, would take impractically long this way. Runs per operation kind should stay bounded, while small paths are still covered exhaustively.

Right now RunEveryFault loops n from 1 to counts[i] for each operation kind and each fault kind (fail, and short for reads and writes). Every iteration clears the directory and replays the whole path, so the cost grows roughly with the square of the operation count. The new build test that goes through the work file writes its 700-record table directly to keep setup cheap. Even so, its build probably performs many reads and writes, and full enumeration would be far too slow. I cap the points per kind at 100. I use a stride equal to the ceiling of counts[i] / 100, so counts up to 100 give a stride of 1 and behave as before.

Beyond 100, the sample starts at 1 and steps by the stride. If the next step would pass counts[i] and we are not already at the end, I jump to counts[i]. That keeps the last operation, which is often the final write or close and where end-of-path bugs hide. The sample can therefore be slightly over 100 points. A test should check that small paths still hit every n, and that large ones include both 1 and counts[i].